The PainterDevice test that checks a 12 pt Times New Roman point font on the PDF printer at 1200 dpi depends on one particular font release. It expects fixed pixel values for height, ascent, external leading and average width, each within a few pixels. On a machine where fontconfig picks a different metric-compatible face for Times New Roman, such as another Liberation Serif release, the test fails even though text lays out correctly. The test should check what the layout actually depends on, so that it passes on any reasonable substitute font.

Today PointFontOnThePdfPrinterHasTheDesignedMetrics creates a 120-tenth-point font on a 1200 dpi PDF QPrinter and compares the TextMetrics with constants: about 221 pixels of height, 178 of ascent, 9 of external leading and 114 of average width, each allowing only 2 or 3 pixels. Those constants describe one particular face. Metric-compatible substitutes agree on advance widths, but they can differ in vertical metrics and in the table values that ascent, descent and leading are built from. So the test checks which font happens to be installed rather than our device code. Switching to a font bundled with the tests would still leave us tied to one release, so I would rather assert relations.

The em is fixed by arithmetic: 1200 * 120 / 720 gives 200 pixels. I keep the check that height equals ascent plus descent. Beyond that, height should lie between the em and 5/4 of the em, and ascent should exceed three times the descent. External leading should be non-negative and at most a tenth of the em. Average width should fall between 2/5 and 7/10 of the em. The old values sit inside all of these bounds, so no accuracy is lost for the face we have today.

Loose bounds alone would not catch a point-to-pixel conversion that is wrong by a constant offset. So I also select a 240-tenth-point font and require its height and average width to be twice the first font's, within 2 pixels for rounding. That pins down the scaling our CreatePointFont is responsible for. A comment will explain why the checks are relations and not exact values.